The hub test fixture points XDG_CONFIG_HOME at its temporary folder and never puts it back, so later tests in the same process inherit a path to a folder that has already been deleted. Each test should restore the environment it found, keeping tests independent.

Right now HubTest's SetUp calls setenv for XDG_CONFIG_HOME with temp's path and nothing undoes it. Once the fixture is destroyed, temp removes its folder, but the variable still names it for whatever runs next. Several sibling fixtures already save and restore the variable by hand, each in its own way. Two of them even treat an empty old value as unset. I'd rather have one RAII helper in testsupport that records the prior value, including whether the variable was set at all, and restores or unsets it on destruction. Every fixture can then use it, including the ones that also set SUITE_PROGRAM_DIR or PATH.

In HubTest I make it a member declared right after temp. That way temp.path() exists when the value is built, and the variable is restored before the folder goes away. It is set in the constructor, so it is already in place when SetUp configures the editor. A test should check that XDG_CONFIG_HOME returns to its prior value after the fixture, or stays absent if it was unset before.